A long expression that just chains binary operators, such as `x = 1 + y + y + …` with tens of thousands of terms, is rejected with "Code nested too deeply." The code is not nested; it is one flat expression, and the language should accept any number of terms. Such chains should compile and give the right value, across mixed precedence, string concatenation and comparison chains. Chains made only of constants should fold to a constant. Real nesting, such as hundreds of parentheses inside one term of a chain, must still be rejected with the same message.

Today the parser treats each operator in a chain like a level of nesting. A chain of 100000 `+ y` terms hits the same "Code nested too deeply." error as 5000 opening parentheses, and the existing DeepNestingIsACompileError test expects exactly that. The cause is probably that binary operators are parsed by recursion on the left operand, or that the depth guard counts each operator. The result is a left-leaning tree as deep as the chain is long. Any later pass that walks it recursively, such as constant folding, code generation or freeing, would grow the stack in the same way. The depth limit exists to protect that stack, so the chain trips it.

I want chains to be built in a loop. The left operand becomes the result so far, and the depth guard counts only true nesting: parentheses, blocks, nested statements. Simply raising the limit would only move the failure further out. Every pass over an expression also has to handle a long left spine without recursing on it. That includes folding the constant case, which should become one constant, and emitting instructions. The executor now runs a flat instruction loop, so evaluation itself should not deepen the stack, but I still need to check the compiler side that feeds it.

Edge cases to get right: precedence inside the chain (`+ y * 2` and `- y div 2` must still bind tighter); a unary minus before a literal (`- -1`), which must fold as well; long string concatenation; and comparison chains, where each `<` produces 0 or 1 that feeds the next comparison.

Tests: I remove the chain case from DeepNestingIsACompileError and add LongOperatorChains. It covers a 100000-term sum of a variable, giving 100000. It covers an alternating `- -1` / `+ 1` constant chain that also gives 100000, and that chain compiled on its own as an expression should report Kind 3, probably the constant kind. A mixed chain should give 66666 * 4 - 33333. A 100001-piece string concatenation should compile. A `< y` chain starting from y = 1 should end at 1. Finally, a chain with 300 nested parentheses at term 500 must still fail with "Code nested too deeply.", so the limit keeps guarding real nesting.